The death tests for pool-block and MDL-mapping overruns each hard-code the full text of the overrun report they expect. How that report should be matched probably differs between build setups, so every test has to agree on it. Expectations should be defined in one shared place, not repeated per test.

Today SimPoolDeath's overrun test passes a bare regular expression to EXPECT_DEATH, such as "pool block overrun" followed by the block size and "1 byte(s) past its end". The MDL mapping death tests do the same for MmUnlockPages, IoFreeMdl and IoCompleteRequest. Each test therefore assumes the process dies printing exactly that report. If the guard report is matched or emitted differently in some configuration, probably because of how the guard checking is built, every one of these tests would need its own fix.

I'll add a shared header, tests/support/guard_report.h, with a GUARD_OVERRUN_REPORT macro that takes the existing pattern and yields what EXPECT_DEATH should match. Both test files include it and wrap their patterns, leaving the pattern text itself unchanged. A macro, not a helper function, keeps the regex a compile-time string and lets the header adjust it for each configuration. I still need to check which other death tests expect overrun text. The quarantine write-after-free test in this file keeps its own pattern for now. The tests should still pin down the block size and the exact byte count past the end.